When the map grows in place, the entries are placed in two passes. The first pass decides which entries get set aside. The second pass moves the others and clears every slot it reads. Each pass writes out the placement rule separately, and the second uses a different home helper from the first. If the two ever disagree, an entry can be cleared without being set aside, and it silently drops out of the map. I want one placement rule that both passes share, so growth can never lose entries.

In GrowInPlace, the first pass walks the old slots from `wrapped` up to oldCapacity and records a start offset for each chunk. For each occupied slot it computes the later of HomeIn(mixed, capacity) and `filled`. When that position reaches capacity, the entry goes into `aside`. Otherwise `filled` moves to one past it. The second pass walks each chunk from its recorded start and computes the later of Home(mixed) and `next`, compared against capacity_. It moves the entry only when that position is below capacity_, and it clears every slot it visits either way. Correctness therefore depends on the second pass refusing exactly the entries the first pass put in `aside`. Otherwise an entry is cleared, never moved, and never reinserted. That holds only if Home(x) always equals HomeIn(x, capacity) and capacity_ equals capacity at that point. I still need to check both, but two copies of the rule invite drift either way.

I'll put the rule in one static helper. It takes mixed, the capacity and the running position by reference. It returns false and leaves the position untouched when the target would be at or past capacity. Otherwise it advances the position past the target. Keeping the position unchanged on failure matches both current copies. Because `next` ends one past the target, the destination the second pass records is next − 1. Making the helper static with an explicit capacity means neither pass can fall back on a differently bound home helper. A test should grow a map whose entries cluster near the top of the table so that some spill past the end. It should then check that the size is unchanged and that every key is still found with its value.